When a sweep line is given a long description, the chart legend shows that whole title. At small window sizes the legend then takes most of the chart and squeezes the plot down to a sliver. The legend should keep the plot at a usable width even at the smallest size the window allows. It can shorten the titles it shows to do this. The line itself must still keep its full description, so nothing the user typed is lost.

Right now SweepChart::showSeries gives each line the model's seriesTitle as is. The legend lays out whatever length it gets, so one long description makes it wide enough to crowd out the plot. The chart widget also sets no minimum size, so the window can shrink well past the point where anything fits. The fix belongs in the display layer. The model's title is the user's data and has to stay whole, so I will not trim it there. Instead, showSeries elides each name to a fixed character budget measured with the legend's own font metrics. I will also give the chart a minimum size, so the "smallest size" has a defined meaning.

Because the width depends on the legend font, the elision has to run again once ApplyChartLook sets that font. So I call showSeries at the end of the font setup. Otherwise the names would stay cut to the old metrics. Short titles must come through unchanged, and elidedText leaves them alone. Any other place that reads the series name back as the real title would now get a cut string. That needs a look, and such places should probably use the model instead.

The test gives line 1 a long description and runs it. It then resizes the window to minimumSizeHint and flushes the posted events so the layout settles. It checks that plotArea is at least 0.6 of the chart width, and prints both numbers if the check fails. It also checks that the legend name is shorter than the description, while seriesTitle(1) still equals the description exactly.